Drawing a PNG or PDF picture quietly creates a QGuiApplication on the offscreen platform the first time it is needed and keeps it for the rest of the run. That hides a process-wide side effect inside a drawing call and ties its lifetime to static destruction. It also leaves the picture code callable only as free functions, so code that draws through the core cannot be given the Qt renderer. Creating the GUI application should be the program's job, and drawing without one should fail clearly. The picture functions should also be usable wherever the core expects a raster picture renderer.

Right now every PNG and PDF entry point calls ensureGuiApplication. When no application is running, it builds a static QGuiApplication on the offscreen platform with static argc and argv, and it throws std::logic_error only when a plain QCoreApplication already runs. The application lives until static destruction, and is then destroyed so that the font libraries release what they hold. Picture drawing therefore owns a piece of process state, and callers such as the desktop UI and the command line never decide where it comes from.

I want to split the two jobs. Making an application becomes makeOffscreenGuiApplication, which keeps the static argv and the runtime-directory message filter but returns a std::unique_ptr<QGuiApplication>, so the program's main holds it and decides its lifetime. In the drawing file, a local requireGuiApplication checks qobject_cast<QGuiApplication*> on QCoreApplication::instance() and throws std::logic_error when that cast fails. The check covers both the case with no application and the case with a QCoreApplication. I considered keeping the lazy creation as a fallback, but that leaves the hidden static in place and makes the failure case depend on call order.

Separately, I add QtPictures implementing RasterPictures from session/pictureformats.h. Each method forwards to the existing tavrin:: free function, qualified by namespace because the member names shadow them. The command-line file outputs probably now pass outputs.raster into chordBoxFile. Every main that draws pictures, and every test binary, must now create the application itself, and that still needs checking. The old GuiApplication test goes away. A replacement test should create the offscreen application, confirm that the platform name is "offscreen", and confirm that a picture call with no GUI application throws std::logic_error.